When the session ends, or the monitor gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a closed terminal), the process dies at once. Its ordinary shutdown never runs. These signals should end the monitor the same way the tray's "終了" command does, so the tray icon, timers, watches, monitor window and dialog are taken down properly and not cut off midway.

Right now main sets up Qt, the Japanese translator, the single-instance guard, the shell and the Program, then enters QApplication::exec(). Nothing catches termination signals, so the default action kills the process. That skips Program::Exit, which removes the tray icon, stops the refresh and network timers, the descriptor watch and upkeep, and hides the monitor and dialog. Exit can't be called from a signal handler. So I want the handler to only mark the request on a descriptor, and the event loop to act on it. The platform layer supplies this as WatchTerminationRequests. It returns an object with Descriptor() and Take(), or null when the watch can't be set up.

I create it early, before the single-instance check, so that a signal arriving during startup is recorded and not fatal. I think that's right, but it's worth confirming. The QSocketNotifier can only be made once `program` exists, because its slot calls program.Exit() and only does so when Take() confirms a pending request. Repeated signals should then collapse into one exit. If Exit runs twice, it probably stays harmless, since it checks exiting_. When `termination` is null, the monitor keeps the old behaviour. A test should send SIGTERM to a running monitor and check that it leaves through Exit, with the tray icon gone. It should also cover a signal sent before exec starts.